The Python package accepts a language as an algorithm name, an ISO 639 code or a locale tag such as "pt_BR.UTF-8" or "en-GB", in any case. The C++ core cannot do this. It only knows canonical algorithm names, so the resolution rules live in one place and anything that talks to the core directly cannot rely on them. The core should resolve any such name to its canonical algorithm name, or report that it names none, with the same rules the package uses. It should also be able to list the canonical names in libstemmer's order.

Today the core maps a canonical algorithm to its Language through `language_of`, and `has_stop_list` and the like take only canonical names. The generated `language_data` already holds `languages`, each with its `algorithm`, and a `names` table that maps a name to a language index. Nothing in the core searches that table for user input, handles case, or takes apart a locale tag. I want one public entry point that takes UTF-8 bytes and a size and returns a canonical name or null. I also want a second one that returns the canonical names as a null-terminated array, built at compile time from `languages` so it cannot drift from the data.

The steps of the resolution are simple. I lower-case ASCII A–Z into a 64-byte stack buffer and return null for any input of 64 bytes or more, since no real name or tag is that long and this avoids allocating. Other bytes pass through unchanged, so non-ASCII input can only fail to match. Next I look the whole lowered string up in `names` with `std::lower_bound`. This assumes `names` is sorted by byte order, which I still need to confirm in the generator. The comparator uses `strncmp` bounded by `size`, so I can reuse it to look up just the first few bytes of the buffer without copying the language subtag out.

If the whole string is not a known name, I try it as a locale tag. The language subtag is 2 or 3 ASCII letters. It can be followed by subtags joined with '-' or '_', each non-empty and alphanumeric. Then comes an optional '.' codeset made of word characters or '-', then an optional '@' modifier made of word characters. I search for '@' first and then for '.' only before it, so "sr_rs@latin" and "pt_br.utf-8" both parse. The tag counts only if there is something past the language subtag. A bare unknown "xx" should not resolve through this path, because a bare code belongs in `names` and would already have matched. When the tag parses, I look up just the subtag. If that fails, the result is null and I do not fall back further.

I reject several edge cases on purpose. An empty subtag, as in "pt-" or "pt__br", fails. So does an empty codeset or modifier, as in "en." or "en@". A language subtag of 1 or 4+ letters fails, and so does one containing digits. A name that is exact in `names` always wins over the locale reading. I make the lookup check `strlen(found->name) == size` so that a prefix match such as "pt" for "ptx" is not accepted.

For `algorithm_names` I use a constexpr struct that fills an array of `std::size(languages) + 1` pointers, with the last left null by value-initialisation. This needs `language_data::languages` to be usable in a constant expression, which I should check. The header comment promises libstemmer's order, so `languages` must already be in that order. Both declarations go in the header next to `has_stop_list`.

To test this from Python I add a probe taking a list of str and returning, for each, the algorithm or None. The tests should pin down the following. Canonical names resolve to themselves. Mixed case and ISO codes map correctly. "pt_BR.UTF-8", "en-GB" and "sr_RS@latin" resolve. Malformed tags, unknown codes, non-ASCII names and names of 64 bytes or more give None. A non-list raises TypeError. The results should agree with the package's own resolver over the full set of names it knows.